There are two separate copies of the code that turns a path into its canonical form, with links resolved. One sits in the file I/O code, where it is used when a file is replaced through a symbolic link. The other sits in the module code, where it reports a module's file name. Keeping two copies invites drift. I want one shared way to get a resolved path, used in both places, and file replacement should still write through symbolic links as it does today.

Right now the file I/O source has a private helper, ResolveTarget. It lstats the path, and only when the path is a symbolic link does it call realpath, falling back to the path itself. The module source has its own anonymous RealPath. That one always calls realpath and returns the input when resolution fails. GetModuleFileNameW uses it for the link map name and for /proc/self/exe. The core of both helpers is the same realpath-then-free step.

I'll keep the unconditional form as the shared function, KelRealPath. I'll declare it in the file I/O header with a comment saying it resolves links and "." and falls back to the path. The module code then includes that header and drops its copy, along with the limits.h and stdlib.h includes that only that copy needed. I'll move the "only if it is a link" check inline into KelReplaceFile. That keeps the check where the reason for it lives, and a plain regular file keeps its path as given instead of being canonicalised. A path that doesn't exist, or a link that doesn't resolve, still falls back to the given path, so the later stat and writability checks behave as before. A test should check that replacing through a link writes to the link's target and leaves the link in place. It should also check that KelRealPath returns its input for a path that doesn't exist.